Names kept for a year's events are each stored as a separate heap string, so a year with a few hundred of the user's dates makes many small allocations. Callers also have to hand over an owned string even when they only hold a view. Keeping names should be cheap in allocations and accept views.

Today YearEvents::Keep takes a std::string by value and moves it into a std::deque<std::string>. The deque keeps the strings from moving as it grows, so the returned views stay valid. However, every name that does not fit the string's own small buffer costs one allocation, and the deque adds its own chunks. Callers that only have a string_view must build a std::string first. I switch Keep to take std::string_view and copy the bytes into arena blocks. These are unique_ptr<char[]> blocks of at least 4096 bytes, held in a vector. The vector may reallocate, but the blocks it points to never move, and that is all the views rely on.

There is one edge case. A name longer than the room left starts a new block sized max(4096, size), so an oversized name gets a block of its own. The leftover room in the old block is then lost, which is fine. An empty name needs no allocation: with no block yet, textRoom_ is 0 and the size check is not greater, so the view is null with length 0, which is still an empty view. The callers of Keep probably need a look, because they may now pass views instead of moving strings in. A test should keep many names, including one longer than 4096 bytes and an empty one, and then check that all the earlier views still read back correctly after the later ones are added.